When the main window is made wider, the third (note) column of the word grid stays at its fixed start width. All the extra space goes to the first two columns. On a wide window the note column looks cramped next to them. The "zařadit" button under it also keeps the width it had when the window was created. The note column should keep its share of the grid as the window grows, and it should never become narrower than at the start. The first two columns should still split the rest of the grid, the three should still fill it, and the button should follow the note column's width.

Today layoutMainWindow resizes the grid to fill the space left of ScrollBar1. It then reads grid->columnWidth(2) as given and splits what remains: column 0 gets half of (grid width − column2), and column 1 gets the rest minus 7. Column 2 is never set there, so it stays at whatever the grid started with. Button1 is sized once in createControls with setFixedSize, using columnWidth(2) + ScrollBar1->width() + 4 and height 20. It is never resized afterwards. So only columns 0 and 1 track the window. The note column and the button are frozen at their start widths.

My plan is to compute column2 in the layout from the grid width, scaled in proportion to the design grid width. The design grid width is designWidth − 2·margin − ScrollBar1->width(). The formula is grid->width() · Tgridik::noteColumnWidth / designGridWidth, with half the divisor added for rounding. I clamp it with std::max to Tgridik::noteColumnWidth. That covers the minimum-size case (500×350), where the share would drop below the start width. I set column 2 explicitly before columns 0 and 1, and the existing split of the remainder stays as it is. I could instead let Qt stretch the last section, but that would hand it all the slack rather than a share. It would also stop the three columns from adding up to grid width − 7 in a way I can check.

Button1 then needs its width set in the layout step instead of at creation. createControls keeps only setFixedHeight(20). Step 9 calls setFixedWidth(column2 + ScrollBar1->width() + 4) right after moving the button next to Edit3. Edit2 and Edit3 already follow columns 0 and 1.

The existing layout test compared column widths against the literal 30. It should read columnWidth(2) instead. A new test should pin down several things. At the start width (window 626, grid 601) the widths are 285/279/30. At 1200 wide (grid 1175) the note column is within 1 of 30·1175/601. The three columns sum to grid − 7, and columns 0 and 1 differ by at most 7. Edit3's right edge meets Button1, and the button's width equals the note column plus the scroll bar plus 4. Resizing back to 626×373 must restore 285/279/30, so the layout does not depend on history. At the minimum size the note column stays 30.